The save dialog for a fade now offers more than one format. The GIF choice also lists animated WebP and animated PNG, and the AVI choice also lists MP4 and WebM. The GUI create tests still expect a single filter, so they fail on the GIF run and pin the AVI run too tightly. A mouse move in one of the tests also points at the wrong window position. The tests need to match the new dialogs.

The GIF run in the GUI tests compares the second file dialog's filters to a list holding only "Animated GIF Files (*.gif)". The save filter for that option now also carries "Animated WebP (*.webp)" and "Animated PNG (*.png *.apng)", in that order after GIF. I spell out the whole list so the order and wording are checked, since the model's comment says the option's own format comes first. The AVI run is different. It loops over every dialog, and some of them are probably the open-picture dialogs, so a full-list match against MP4 and WebM could be wrong for those. I check only that the first filter is "AVI Files (*.avi)". That keeps AVI as the default, and the model-level tests already check the full AVI string.

While editing, I also fix the busy-cursor probe. It moves the mouse to PushButton(1)->geometry().center(). That point is in the parent widget's coordinates, not the window's, so if the button sits inside a layout container the move lands somewhere else. I use PushButton(1)->mapTo(window.get(), rect().center()) to get the button centre in window coordinates. I keep the busy flag, cursor shape and progress value recording the same, so the test still checks what the user sees while the run is busy.